The main window does too much of the launching itself. It reads the catalogue, scans the game list, works out which emulator is shown and waits for a started emulator. Its own waiting routine duplicates the one used for the hidden screenshot converter.

Launching a game should be planned and carried out by shared core code, with the window only supplying what is selected and how to refresh itself while waiting. The aim is one waiting behaviour for emulators and helper programs, and launch logic that can be tested without the window.

Today the window header declares EjecutaYEspera(const Programa&). It starts the program and returns when it ends, painting without taking input, refreshing the information line and closing the finished window. A separate EjecutaYEsperaOculto does nearly the same for the hidden converter, only with a title built from mensajeFinDOS and nombrePrograma. The two waits drift apart. The emulator one lives in UI code, so launching cannot be exercised on its own.

I'm folding both into one EjecutaYEspera in the core that takes an Espera. Espera says whether the wait is hidden and carries the DOS message and program name. It also has a pasada callback for per-pass work. In the visible case, events go through once before the start. Each pass then runs pasada and processes events with user input excluded. In the hidden case every pending event goes through. Either way the window titled "mensajeFinDOS - nombrePrograma" is closed on every pass.

The window then only has to offer esperaEmulador(), whose pasada refreshes the information line. It also builds a PeticionLanzamiento from the selected entry. The core planning turns that request into a plan and handles unpacking, the working folder and the program name.

To support this, the window gains emuladorMostrado() alongside the selected system and emulator indices. I'm also splitting its start-up and selection code into smaller private steps: reading files, scanning and showing games, selecting an entry, the empty-emulator state and the button caption by TipoEmulador. It no longer includes the platform processes header; it includes catalogue, launch-wait and ROM-list headers instead.

Elsewhere, Programa becomes Command with program and arguments, and the tipo field becomes a TipoEmulador, so the command-line tests need updating. A test should cover the finished-window title, "Finalizado - NESEMU". Tests should also confirm that a program which cannot start fails at once and that the pasada callback is invoked.